In Ardour, closing an LV2 editor's window destroys the editor. If that happens while a knob is being dragged, the mouse button comes up over some other window. After that, the first press in the next editor the same process opens does nothing, and the user has to click again before a drag works. A host that destroys the editor mid-press should leave no stale press behind, so the next editor responds to its very first click and drag. This needs a test that drives the pointer the way the X server does, on a real window.

The editor already handles a press that outlives the window's visibility. When the host hides or minimises the window before the button comes up, `watchPress` treats it as a release outside the window, so drags and host gestures end. That path assumes the editor is still alive. A host that destroys the editor outright, as Ardour does when an LV2 window closes, never reaches it. The knob under the pointer is deleted mid-drag, and the release later goes to some other window that JUCE knows nothing about.

The cause is probably JUCE's per-process pointer state on Linux. The peer tracks button modifiers across all windows of the process, the way a real X session does. The release never arrives, so that state still says button 1 is held. The next editor's first press then looks like a continuation rather than a new press, and it does nothing. My plan in the shell is `forgetPressOfDeletedControl`. When the content is torn down with a press still live, it sends a release far outside the window, where it reaches no control, so JUCE's button state is reset. This fits beside `watchPress` rather than inside it: `watchPress` ends a press whose control still exists, and here the control is gone. A synthetic release placed where no component sits clears the global state without firing anything on a half-destroyed tree.

The test matters more than usual here. JUCE's own mouse-simulation helpers feed events to a component directly and probably bypass the peer's cross-window button bookkeeping, which is the thing that goes wrong. So I want helpers, `sendXMotion` and `sendXButton`, that build MotionNotify, ButtonPress and ButtonRelease events. Each helper sends its event with `XSendEvent` to the peer's native window, then calls `XSync`, using its own display connection. That connection is opened and closed per call, which keeps it independent of JUCE's. The helpers convert the target-local point both to window coordinates through the peer's component and to screen coordinates for the root fields. When there is no display or no peer, they send nothing.

The field details have to match what X really reports. Motion carries `Button1Mask` while the button is held. A press reports state 0 and a release reports `Button1Mask`, because X gives the state from before the event. The timestamps come from a shared counter. Each press advances it by 1000 and other events by 50, so no press falls inside a double-click interval; a double-click could change how a slider treats the press and hide the bug.

The test itself closes the fixture's editor, then builds a first editor in its own window. It presses on the mid knob and moves the pointer upward in four steps until `isDragging` is true. Then it resets the editor while its `OnScreen` window is still up, so the editor dies before its window, in the order Ardour uses. Next it opens a fresh editor and sets high gain to 0. It presses and drags the high knob the same way, and expects the gain to rise above 0. A final check releases the button and confirms that the drag ends, so the new press also closes cleanly. If no X display is present, the first assertion says to run under xvfb-run, as ctest does.

Beyond the shell change, the class comment on `EditorShell` should say that a host destroying the editor mid-press leaves the next editor of the process its first press. The test file needs `<optional>` for the helper that finds the pointer position.